The bench command-line tool only builds on Linux, because it creates the Linux UVC camera backend directly whenever it is not running against the simulator. It should use whatever camera backend the host platform provides, so the same tool works on Windows too. Paths given on the command line also need care. The image file for loading, the export output file, and the image being edited are all UTF-8 text. On Windows, a name with non-ASCII characters gets garbled and the file is not found. These paths should open the file the user actually named.

Today `Bench` holds a `std::unique_ptr<platform::uvc::UvcPlatform>` and, when it is not using the simulator, constructs one with `make_unique`. It also includes the Linux-specific header. That ties the whole tool to one platform even though the rest of `Bench` only talks to it through `platform_`. The fix is to depend on a platform-neutral camera interface, `platform::SystemCameras`, and get an instance from a factory, `platform::MakeSystemCameras()`. The factory picks the right backend for the build, so this file no longer needs a per-platform `#ifdef`. The new header, the interface and the factory still need writing or checking in the platform layer, along with the build rules that pick the backend.

The second problem is path construction. `LoadImage`, `RunExport` with `--output`, and `RunImageSet` each build an `fs::path` straight from a `std::string`. On POSIX that keeps the bytes as they are. On Windows the narrow constructor treats each byte as a character, as the header comment puts it, so multi-byte UTF-8 sequences turn into the wrong characters. I am adding `rom::PathFromText` next to the existing `rom::PathText`. It builds the path from a `std::u8string`, so the text is always read as UTF-8. The two functions then form a matching pair for going to and from text.

In `RunImageSet` the path is built once for its own use, and `LoadImage` builds it again from the same string. Both must go through the same conversion, or the load and the later use could point to different files. The `fs::current_path()` fallback in `RunExport` is already a native path and stays as it is. This only holds if the arguments really arrive as UTF-8. On Windows that depends on how the program gets its arguments, which probably means a UTF-8 code-page manifest or wide-argument conversion, and that still needs a look.

Tests should check that `PathText(PathFromText(s))` returns `s` for a string with non-ASCII characters. They should also check that loading an image whose file name has such characters succeeds through `LoadImage`. On Linux, a plain ASCII path should behave exactly as it did before.